When the 2DA compare writes a changes INI, it builds section names from row and column labels. Labels can hold characters a section name cannot, such as "]", carriage return or line feed, or start or end with blanks. The resulting INI is then malformed, or its keys point at sections a reader will not find under that name. Every key should name the section that actually holds its modifier. Labels should still be written unchanged as values. The GFF compare's section names need the same guarantee.

Section names for 2DA modifiers are built as a stem such as appearance_mod_, appearance_row_ or appearance_col_, then the label, then a number chosen so the name is not already in use. The label goes into the name as it is. A "]" closes the section header early, and CR or LF splits the header across lines. A trailing blank right before the number is likely to be trimmed or mangled by whatever reads the file. Either way, the ChangeRow, AddRow or AddColumn key refers to a name that no section carries.

My fix makes each character a section name cannot hold into "_", so "a]b" gives a_b and "x\r\ny" gives x__y. It also trims blanks from the ends of the name before the number is chosen, not after. Trimming after numbering could bring back a collision that the in-use check had already ruled out. A leading blank in the label sits inside the name, after the stem, so it stays, and "\tpad\t" becomes appearance_mod_\tpad_0. A label made only of bad characters, such as "]", still gives a usable name: appearance_row___0. Labels that clash once cleaned, such as "a]b" and "a_b", should fall to the existing rule that skips every name in use. Values stay raw: ColumnLabel=n] and label=]. The GFF compare should probably share this cleaning, and I need to check its naming path.

The test should pin down the whole INI text: a changed row, an added row and an added column whose labels hold "]", tabs and CRLF. Every key must match its section header exactly, and the raw labels must appear as values. Counts should be three modified cells and one new row.